The end-to-end tests for the binary RPC need two things from the shared process helpers that they lack today. The first is a way to get a free loopback TCP port, and today that exists only inside one test file. The second is a way to wait until the service's standard output has shown a given message a certain number of times, not just once. The new binary-RPC suite starts the server with extra options, such as a TCP listener. It has to see repeated log lines and needs a port to listen on.

Right now `free_port` is a file-local helper in another test file. It binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. Several suites now need it, including the new binary-RPC suite that passes a TCP listener address through the fixture's extra arguments. I'm moving it into the shared process helpers with a declaration in the header, and I'm removing the local copy so there is one definition. The body stays the same. It still ignores errors and only promises that the port was free a moment ago, and the header comment says so.

`wait_for_output` currently returns true once `out_` contains `text` anywhere, or gives up when the pipes close. That can't tell a second occurrence of a message apart from the first. That matters when the service logs the same line once per connection or event. I'm adding a `count` parameter that defaults to 1 so existing callers keep their meaning. A `seen` lambda counts non-overlapping matches by searching again from `at + text.size()`. It stops at `count` and checks for equality. It runs under the lock, both as the wait predicate (together with `closed_`) and again afterwards, so closed output with too few matches still returns false. I also need to include `<cstdint>` in the header.

Tests should check that a count of 1 behaves as before. They should check that waiting for a count of 2 fails while only one line has appeared and succeeds after the second. They should also check that an early exit returns false.